The half-width character warning only says where a half-width character was found, for example "[警告] 2行目 0桁目で半角文字が見つかりました。". It never tells the writer what to do about it. The warning should go on to ask them to write the character in full-width, so they know how to fix the file without guessing.

Today the checker reports a half-width character with a warning giving the line and column, which ends after "半角文字が見つかりました。". The convert tool test ProblemsListedNothingWritten expects three of these, at 2行目 0桁目, 4行目 2桁目 and 4行目 3桁目, followed by the error that the .std file could not be created. I want each warning to add the instruction "全角文字で書いて下さい。" and to keep the same position format and the same ordering. I will change the message text at its source and not append the hint in each caller, so the tool output and the editor's advice list stay the same.

The exact-match expectations have to follow. The convert test compares its whole output, and the readings test checks that this warning is not classified by isMismatchEntry. That check probably matches on content, so I need to confirm the longer text still falls outside it. The tests should pin the full wording and show that nothing gets written.